Photographs from a scan or an aiming run can show windows that should not be there. Shooting starts as soon as the program has asked for the other windows to be hidden. It does not wait for the window system to actually take them off the screen. Any window the hide step does not know about, such as a stray dialog or a tooltip, stays visible, and on a single screen it covers the projection.

A refused shutter also leaves the scan waiting, with the main window hidden, until the photo timeout runs out.

Finally, a late scan-check verdict can be logged under the folder of the next scan instead of the scan it judged.

Wanted:
- Only the projection is on screen when the shutter fires. If the screen cannot be cleared, or the projection never appears, within a limit, nothing is shot, the log says why, and the main window comes back.
- A refused shutter ends the scan at once. Its photographs stay in the scan folder, and the main window returns.

Today the whole scan sequencer, TStomper, lives in the main window's source next to TForm1. It reaches Form1 through the global to show the main window again. Its ShuttingDown helper asks Form1 whether shutdown began, or falls back to Application->Terminated() before a main window exists.

StartScan locks the folder, logs the start and calls RunStep straight away. ShootPattern draws the pattern, repaints Form2, runs ProcessMessages once, sleeps for Delay and fires the shutter. Nothing in that sequence checks that the other windows have actually left the screen. ShowProjectionOnly only hides a fixed set: Form1, the aim window, Form3 and PointDef. Any other top-level widget can end up in the photographs.

There are two separate fixes here. ShowProjectionOnly should hide every visible top-level widget except Form2, which I can get from QApplication::topLevelWidgets(). That covers nameless dialogs and tooltips without keeping a list.

The wait itself belongs to the sequencer. Hiding a widget does not mean the window system has repainted, so the first shot has to wait until the window system reports the projection shown and nothing else visible. That wait needs a time limit. Without one, a scan started while the main window stays up, or an aiming run with Form2 hidden, would hang forever. When the limit passes, the log gets a "nezačalo" line naming the window that stayed up, or the projection that never appeared, and the main window is shown again.

While that wait is pending, the station is neither running a scan nor aiming. AimPhotosTaken must still not put its outcome window over the projection, so its check should become a single "busy" question rather than Running || Aiming.

Because the sequencer is growing, I'll move TStomper into its own header and source and drop its dependence on the Form1 global. FormCreate will hand it the main window pointer and a ShutdownBegan callback that calls TForm1::ShutdownBegan. Once that is done, Ovl_1.cpp no longer needs LiveCheck, Sleep or <optional>.

The check-line receiver currently includes the main window header only to read Stomper->FinishedFolder. That folder is wrong if a check ends after the next scan has finished. So the verdict should carry its own folder in the pending queue, and the receiver should stop depending on Stomper.

Refused shutters get a behaviour change. Today the code logs "Spoušť selhala", advances Step and starts the photo timer, so the scan sits hidden until the timeout. Since no photograph can come, waiting is pointless. The scan should stop at once, through the same path as StopScan:
- the captured list is cleared and the folder unlocked;
- the photos already taken stay in the scan folder, and the log says where;
- the main window is shown.

After that, nothing may happen when the old timeout would have expired: no extra log line and no further shutter command.

The tests should pin down the following:
- With a refused fourth shutter and a folder per scan, the log ends with the "zůstávají v" line for that folder. Running is false, Step is 4 and the main window is visible. The folder holds photos 1–3 and the captured list is empty. Advancing time by PhotoTimeout adds no messages and still only four shutter commands.
- With Form1 still on screen, no shutter fires before the limit, the station stays busy until then, and exactly one "nezačalo" message follows.
- Once Form1 is hidden, the scan starts on its own and shoots step 0.
- Aiming with Form2 hidden ends with the projection message and the main window back on screen.
- ShowProjectionOnly also hides an unnamed stray widget.